Vertex slot allocation and hyperedge storage in the Hypergraph each carry their own copy of the same logic: reuse the most recently freed slot, or grow the record store when none is free. The two copies can drift apart. I want one shared helper for this, so both paths behave the same way, with no change in which slot gets picked.

Today allocate_vertex_slot and store_hyperedge each declare an uninitialized slot variable. Each checks its free list (free_vertices_ or free_edges_), calls grow() on vertices_ or edges_ when the list is empty, and otherwise pops the back element. That is the same six-line branch twice, differing only in which containers it touches. I'll pull it into a small template in the anonymous namespace, parameterized on the record container type. It takes the free list and the records by reference and returns uint32_t, so both Slot and EdgeSlot can bind to the result. Both call sites can then hold the slot as const.

I'm choosing a free function over a member because it only needs the two containers it is given, and the record types differ. Behaviour has to stay LIFO: back() and then pop_back(), so the most recently freed slot is reused first. The helper also relies on grow() returning the new index. Slot and EdgeSlot are probably plain uint32_t aliases, and I still need to confirm that. Existing tests covering free-then-allocate reuse order should keep passing as they are.